Every window test suite (goods, member, sale, checkout and probably others) builds the same store by hand in its init: a throwaway program directory with a fresh database, a scripted message-box responder, an open Database and a RecordSet bound to it. Cleanup then tears all four down in a careful reverse order. The four-to-six lines are copied into each suite, with small differences in ordering. I want one shared way to get a ready, bound test store and release it, so that a new window test can't get the setup or teardown order wrong and the suites read as tests, not plumbing.

Today TestGoodsWindow owns four separate unique_ptrs: m_dir (a TestProgramDir created with true, presumably seeding a fresh database), m_responder (a ScriptedResponder), m_db and m_rs. init constructs them in order, verifies openDatabase on the directory's databasePath, and binds the record set to the database. cleanup resets the window first, then m_rs, m_db, m_responder and m_dir, which is the reverse of construction. The member, sale and checkout suites carry the same block almost word for word. The member and checkout suites open the database after creating the record set rather than before, and the sale and checkout suites interleave a TestClock.

The need is duplication. Nothing is broken, but the correct order is easy to get wrong. The record set must not outlive the database, and the database should close before the directory holding its file goes away. Each suite repeats that knowledge, and the member and checkout suites already differ from goods and sale in their setup order.

I'm putting the four pieces into one StoreFixture held as plain members: dir, responder, db and rs, declared in that order. Its constructor opens the database and binds rs. C++ destroys members in reverse declaration order, so teardown order follows from the declarations and no longer needs to be spelled out. Each suite then keeps a single std::unique_ptr<StoreFixture> m_store, made in init and reset in cleanup after the window. I'm keeping the unique_ptr rather than a plain member so that every test function gets a fresh directory and database, which is what init/cleanup give today. An alternative would be a helper function returning a tuple or filling out-parameters, but that keeps the lifetime problem in each suite. A base test class would tie every suite to one inheritance chain and would not fit the clock and grid members that differ between suites.

One edge case is the QVERIFY on openDatabase. It currently lives in init, where a failure aborts the test. Inside a constructor QVERIFY can't return from a void test slot in the usual way, so the fixture probably needs to report failure another way, such as a QFAIL-style check or an ok flag the suite verifies. I need to decide that carefully so a failed open still fails loudly. In the sale suite, seed rows are inserted with runSql before the window exists. Once the fixture opens the database first, those inserts go to an already-open database through a separate connection. That should be fine for SQLite, but the reading tests should confirm it still works.

The call sites become mechanical. m_dir->databasePath() becomes m_store->dir.databasePath(). *m_db and *m_rs passed to window constructors become m_store->db and m_store->rs. m_responder->boxes and answerNext go through m_store->responder. A local RecordSet binds with &m_store->db. The window must still be reset before the store, because it holds references to db and rs. Each suite's cleanup keeps that first. In the sale and checkout suites the console and grid models are reset before the store, and the clock is reset just before it.

No new behaviour needs testing. The existing suites are the test: emptyCatalogue, saving, deleting, the member button matrix, storeRefusalIsShown and the sale and checkout cases should all pass unchanged against the fixture. That confirms the responder still captures boxes, the record set is bound and each test starts from an empty store.